Replace All gets slow on large databases. Every changed cell gets its own freshly allocated byte string, which is then copied into the record. When matching goes through decoded text rather than raw bytes, each cell is also decoded twice: once to test for a match and once to build the replacement. I want Replace All, and replacing a single cell, to keep exactly the same results: the same cells changed, the same cut-cell and record counts, and the same stamping. They should just do far less allocation and decoding work per record.

At present `replaced` builds a new QByteArray for every cell that changes. On the byte path it reserves room and fills it through `replacedBytes`. On the whole-cell byte path it copies `mReplacementBytes`. On the text path it calls `matches`, which reads the cell, and then calls `readCell` again to get the text it replaces. The result goes through `fitted`, which takes the array by value and truncates it to `MaxValueBytes`. `replaceAll` collects these arrays in a `QVarLengthArray<CellChange, MaxFields>` per record, and `storeChanges` hands each one to `database.setCell`. So a record with many matching cells costs one heap array per cell plus the copy into the record, and a text-mode match decodes the cell twice.

My plan is to let the replacer append into a caller's buffer instead of returning a fresh array. `appendReplaced` will write the new bytes at the end of `out` and return false with `out` truncated back to where it started when the cell stays the same. The byte helper becomes `appendReplacedBytes`. The text path becomes `appendReplacedText`, which reads the cell once and decides about the match itself: an unequal whole cell or a missing substring returns false. For a regular expression, a text without a match simply comes back unchanged. Fitting becomes `fitFrom(start, out, cut)`, which works on the tail of the buffer. In a multi-byte code page it chops bytes until the slice from `start` decodes. `replaced` stays as a thin wrapper over a local buffer, so its callers keep working.

On the database side, `CellChange` will hold a start and size into one shared `texts` buffer instead of owning bytes. `replaceAll` will create that buffer once and clear it per record, but `clear` also frees its capacity, so the capacity does not carry over from record to record. I'm folding the per-record loop into a `replaceInRecord` helper. `replaceCell` will use the same helper with `onlyField` set; in that case the scope check is skipped, just as `replaceCell` never checked scope before. `storeChanges` will stamp first, then fetch the record through `recordAt` and replace the slots directly from views into `texts`. Fetching the record after `stampRow` matters, because the stamp may alter the record. The new texts are still made from the values before the stamp, as the old comment required. I still need to check that `setCell` did nothing beyond storing the bytes that I would lose by writing through `recordAt`. Field numbers are 1-based, so the slot index is `field - 1`.

I prefer this to simply reserving capacity in each returned array. That would still cost one allocation per changed cell. A single growing buffer pays roughly once per record with changes, and most cells hold no match and touch it not at all.

Edge cases to get right. The "no change" comparison must now look at only the appended tail against `cell`, not at the whole buffer. `cut` must be reset to false on every early return. The multi-byte chop loop must stop at `start`, never eating into an earlier cell's text in the same buffer. The empty-find and invalid-expression guards now live in `appendReplacedText`, so they must still give false before any decode.

Tests should cover several matching cells in one record, checking each stored value and the replacement count. They should include a replacement equal to the find text, which must count nothing and leave the buffer as it was. Cells over the limit should count as cut, and a multi-byte cut should end on a whole character. A regular expression with no match must change nothing. `replaceCell` on one field should stamp and count one record. Stamped fields should still be computed from the texts before the stamp.